Choosing a script from the launcher's result list should run exactly the script that row shows. Today the row is resolved again by its command text against the catalogue as it currently stands. If the scripts folder changes or is rescanned in between, the row can run a different file, or nothing at all. Running a listed result should not depend on a second lookup.

At present a result row carries only its metadata. LauncherController::executeScript hands the metadata's command to ScriptManager::findCommand, which looks the whole lower-cased command up in the current catalogue. The script path is then rebuilt by joining the entry's relativePath onto _catalogueFolder. publish has to set that member on every publish, even when the entries are unchanged, so it matches whichever catalogue is live. That is a second lookup plus extra state, and the row still resolves against whatever catalogue is published when it runs, not the one it came from.

I want each ScriptEntry to store its full scriptPath at scan time and the result row to carry that path. The controller can then run metadata, path and the command's further words directly. That lets findCommand, found, _catalogueFolder and the QDir include go, and publish only takes the catalogue. findScript builds FoundScript straight from the entry. The argument splitting moves to a shared commandArguments helper. Whatever scans entries and builds result rows probably needs to fill the new path field. Tests should stop calling findCommand. findScript must still resolve to the older folder's file while a new scan is in flight.